The end-to-end tests poll for things (a window appearing, a window going away, focus arriving, a dialog being shown or painted, a listener being called) in many places, and each place carries its own copy of the same check, sleep and deadline loop. The copies have drifted: some check before sleeping and some after, one sleeps 50 ms instead of 20, and the setup tests keep a private helper of their own. I want one shared way to wait on a condition, stretched on slow platforms, that every test uses. Then waits behave the same everywhere and new tests don't grow another copy.

Right now WaitForWindow, WaitUntilGone and WaitForFocus each compute a deadline from testwatch::Patience(timeout), poll, and sleep 20ms. Each has its own loop shape. WaitForWindow is a do-while that may give up after its last sleep without checking again. Elsewhere the same pattern is repeated. Two WaitForChild helpers exist, one polling every 50ms. WaitForDialog sleeps before its first look. The setup tests keep an inline WaitFor with a 5s default. Patience itself does nothing more than multiply by TimeScale().

I'll put one general wait in this driver: it takes a std::function<bool()> and a timeout that defaults to 5s, matching the old WaitFor. It asks the predicate first, returns true as soon as it holds, returns false once the scaled deadline has passed, and otherwise sleeps 20ms. Checking before the deadline test means the predicate is always asked at least once and once more after the final sleep. The existing helpers then become thin lambdas over it. WaitForWindow captures the found handle by reference. WaitUntilGone asks for !IsWindow || !IsWindowVisible. WaitForFocus keeps its GetGUIThreadInfo test inside the lambda. I'd rather fold callers onto this than keep Patience as the shared piece, because what actually repeats is the loop, not the multiplication. With the loop shared, Patience has no callers and can go, and the scale is applied once as timeout * TimeScale().

One subtlety: a lambda that records the handle leaves the last value it saw. For WaitForWindow and WaitForDialog that is null on failure, since the assignment is the whole condition. The WaitForChild variants also check visibility, and one also checks painting. For those the recorded handle can be non-null while the wait fails, so those callers must return the handle only when the wait succeeded.

Elsewhere, the header declaration and its comment need to carry the time-scale note, with TimeScale's comment in the watchdog header absorbing what Patience's said. Includes of the watchdog header that existed only for Patience can go. Setup callers switch to the shared wait. A test could pin that an already-true condition returns true without waiting, and that a never-true one returns false only after the scaled timeout.